The plain text game reader stops at 64,000 bytes. A longer file, such as the program's own export of a couple of hundred games, silently loses every game past that point. Text files should be read whole, up to the same size cap the other text formats use. A set-up starting position should also survive a write and read of the text format.

Today the header declares TEXT_FILE_LIMIT at 64,000, and callers pass it to read_text_file with whole set to false. The reader truncates to the limit rather than refusing, so a second game that begins past the limit is simply dropped. PDN already refuses oversized files instead of cutting them. I'm removing TEXT_FILE_LIMIT and letting read_text_file default to a shared TEXT_FILE_CAP, which returns a refusal when a file is too large. A higher text-only constant would keep two diverging limits, so one cap for every text file is better. The header comment also has to describe the FEN line that follows "Selvako144" when a game was set up.

The convert command must drop its TEXT_FILE_LIMIT call and report refusals. The existing 64,000-byte test should now expect two games, not one. New tests should cover three things. The first is a set-up game that round-trips through its FEN line and replays identically, while an opening game gets no such line. The second is that a malformed FEN line refuses the file. The third is that 204 exported games, well over 64,000 bytes, all read back.